The document model has no way to reach the control's panes. Saving a label leaves the group pane showing the stale entry even when that pane is open. Opening a label should hide the data pane, and starting a new group of identical labels should show its folder in the group pane, but neither can happen because the document cannot drive the panes. Separately, when the designer's current tool returns to selection by itself, the container is not told, so its toolbar can show the wrong tool. The panes and the tool notification should follow what the document and designer actually do.

Right now ICTessarynCtrl registers with the document as an observer, but the callbacks it answers are only about views, objects and the title: refreshView, updateObject and titleChanged. The data and group pane setters exist only as property accessors on the control. They check the current state with m_host.paneVisible, call setPaneVisible only when the state differs, and then publish, all inside a BridgeCall. Because of that, the document can save a label, open one or create a group folder without any route to the panes. The designer also has a selection listener, which the constructor wires to fireSelectionChanged and the destructor clears, but nothing that reports the tool going back to selection by itself.

My plan is to let the observer interface that the document talks to carry the pane calls, and to have the control implement them. I will not add a second, parallel set of methods. Instead, setDataPanelVisible and setGroupPanelVisible become the observer overrides themselves, so the property path and the document path share one body. That body keeps the early check and the publish. I am also adding groupPanelVisible so the document can probably skip the reload when the pane is hidden. reloadGroupEntry asks the "group" page to run callback_reloadOne. openGroupFolder sets the label group dir, forces the group pane visible and publishes. The designer gets a setDrawShapeListener, mirroring the selection listener. I register it with fireDrawShapeChanged and reset it to an empty function in the destructor, so nothing calls into a dead control. The view-backed designer only stores that listener for now, since today's view has no drawing tools.

Other pieces have to move with this. The header loses the plain declarations of the two setters and gains them as overrides in the observer section. The observer interface needs the new virtuals. The document needs to call them on save, on open and when a group is created, and that side still needs a look. The PascalCase GroupPanelVisible stays beside the new lower-case override, which is a little redundant but keeps the property name stable.

A test should pin down the behaviour. A save while the group pane is hidden must not produce "group:callback_reloadOne()". After setGroupPanelVisible(true), a second save must produce it. Opening a label after showing the data pane must leave DataPanelVisible() false.